Files in a folder are currently listed in plain byte order, so a name like "M1234003.123" comes before "m1234002.123". Windows (NTFS) lists them the other way, ignoring case. Passes should handle files, and so markers and responses, in the order NTFS lists them. Names holding control characters such as tab, CR or LF should also be skipped when looking for new files to send: no validation file is named that way, and no server would accept one.

Today filesOf sorts with the default std::sort, which compares bytes. Every upper-case letter therefore sorts before every lower-case one, and mixed-case names come out in an order NTFS would not give. I want a comparator that walks both names one code point at a time using nextCodePoint and folds each to upper case the way NTFS does. ASCII a–z and Latin-1 0xE0–0xFE, except 0xF7, move down by 0x20, and 0xFF becomes 0x178. Folding to lower case instead would be wrong: "_" must sort after the upper-case letters, so "aab" comes before "a_b". If one name is a prefix of the other, the shorter sorts first. If two names are equal apart from case, I fall back to plain byte comparison, so "M1" comes before "m1". That keeps the ordering strict and fixed for std::sort.

Beyond the sort, buscaNuevos gets a check that skips names with any byte below 0x20 or equal to 0x7F. It must not flag UTF-8 bytes such as those in "ñ". The declaration and the filesOf comment need updating too.

Tests should cover the mixed-case pair, the underscore case, prefixes, an accented Latin-1 pair and the case-only tie in both directions, plus control-character names. The response test expectations that depended on byte order now follow the NTFS order.